The test helper that runs `kivhost serve` in the background uses POSIX calls directly. It forks the binary, keeps the pid and an output descriptor, and stops the server with SIGTERM. The server itself is moving away from POSIX signal handling toward a portable stop request. The helper should launch, read from and stop the server in a way that also works where signals are not available. The tests still need to check that a requested stop ends with exit code 0.

Today ServeProcess keeps a raw pid_ and an output_ descriptor. It declares its own readLine, and stop() sends SIGTERM and returns a wait status, killing the process if the wait runs out. On the server side, sigwait and pthread_sigmask are being replaced by a StopRequest that the stopper thread waits on. The helper's signal-based stop no longer matches that and ties the tests to POSIX. I'll hold a ChildProcess from the shared child_process.h helper instead. pid() will forward to process_.id(), and readLine will delegate to kiv::test::readLine. A running_ flag will track whether the child still needs stopping, so the destructor and stop() don't act twice.

stop() should ask the server to stop and return an exit code, not a raw wait status. If the process is still running after `wait`, it is ended. On some platforms the helper can only end the child rather than ask it, so the exit-0 expectation should hold only where stopping is a request. I'll name that condition stopIsARequest in the header comment. The helper's .cpp and the tests that read pid() or the stop result probably need a look. A test should confirm that a requested stop yields exit code 0. ScenarioFile's comment also gets clarified: each file gets a name of its own.